The screenshot program that renders the updater's windows for the documentation covers only the ordinary cases. Two cases are missing: an update site that publishes very long texts, which the updater now cuts off with an ellipsis while keeping the window its usual width, and a start with no update site in the settings, where the error box now states the reason. Both need pictures so that reviewers can see how these states look.

At the moment the program opens the main window, feeds it an update offer through `checkFinished`, saves that image, and then saves the download window halfway through the service program. I am adding a second offer built as a copy of the normal one. It has a version string of "3." followed by 4998 sevens, and the status is a Japanese sentence repeated 320 times. I emit it through `core().checkFinished` like the first offer and save it as Selvend_frm_update_long_texts.png. Going through the same signal means the image shows what a real check would produce. The console and service captions are assembled here by hand so they resemble what the updater writes. The image should show ellipses and a window no wider than before.

For the missing-site case I build the message box through `updater::BoxPrompter::Box` instead of constructing a plain QMessageBox. That way the picture gets the same title and setup that users see. The text is `text::kSystemError` followed by a newline and the reason, which matches what the window test now expects. The box is owned by a unique_ptr with no parent, so I need `<memory>` and `<QMessageBox>`. Before saving it I hide the download window, so it does not stay open behind the box while that picture is taken.